Dragging a camera rebuilds its storey's render scene at every step, because moving or turning a camera moves the person at its aim. Editing areas does the same. Rebuilding makes interactive dragging slow. People should be re-placed without rebuilding the storey.

A camera mounted above a top storey should also not be refused by a ceiling that no storey above defines.

StoreyScenes today keys each storey's cached scene on a Content holding the storey's heightM, its walls and obstacles, its areas, and each camera's aim. Any change to an area or to where a camera aims therefore counts as a change of content, and the whole scene is built again. The people are the only part that depends on areas and aims. RenderScene now keeps them in a separate crowd scene that can be replaced on its own, so I drop areas and aims from Content. The scene is kept as long as the walls, obstacles and storey dimensions stay the same, and the cache re-places the people, probably through peopleOf, when they differ.

heightM on its own is no longer enough. Whether there is a ceiling depends on whether any storey stands higher, so Content keeps the elevation and height of every storey. Adding a storey above must rebuild the scene.

Tests should cover these cases. Turning a camera or changing its lens keeps the scene. Moving a wall or adding a storey above rebuilds it. A camera moved 500 m out also rebuilds it, because the floor reaches only 50 m beyond the items.